Saving a workbook with many text cells takes far more memory than it should. The shared string table is held several times over while it is written: once as the strings themselves, again as a whole data buffer, and again in the output record. On large sheets this adds up to several full copies of every string. The table should go into the output in one pass, with its CONTINUE pieces laid out exactly as now, and it should also accept strings kept in the book's shared store rather than only its own list. The bytes written must not change.

Today `SharedStringTable::DataSize` walks `strings`, the list of `CountedText16`, to work out where the CONTINUE pieces start, keeping the rule that a piece never begins inside a string's three header bytes. `Write` then allocates `data` at `dataSize`, puts the two counts at offsets 0 and 4, serialises each string into a scratch vector, copies it into `data` with the option byte repeated after any boundary inside its characters, and finally hands off to `Record::Write(out)`, which presumably copies `data` once more into `out` behind the record and CONTINUE headers. That makes three copies of the table at once, on top of whatever the caller holds.

The book side is moving to a shared pool of already-encoded strings: `SyncWorksheets` now asks `pool_` for indexes and sets `sst.pool`, and `Save` builds the stream a part at a time. So the table has to read its strings from either source. I'll add a private template, `ForEachString`, that calls one callback with the encoded bytes, their length and the option byte. For the pool it passes `pool->Bytes(i)` and `pool->Length(i)` directly, taking the option from `bytes[2]`. That relies on the pool storing each string in the same layout `CountedText16::Write` produces, a 16-bit count and then the option byte, which I still need to confirm in the pool's code. For `strings` it serialises into one reused vector, as now. `DataSize` then uses `length - 3` as the character bytes and `option & 0x01` as the wide flag, and its early `continue`s become `return`s from the lambda.

For `Write` I'd rather not keep `data` and rely on `Record::Write` to split it, because that's the copy I'm getting rid of. Instead I write straight into `out`. A `header` helper writes an id and a 16-bit length, where the length runs from the current data offset to the next boundary, or to `dataSize` once none remain. A `put` helper copies bytes, advances both the output offset and the data offset, and writes a `kContinue` header whenever the data offset lands exactly on the next boundary. The record begins with `header(code)`, then the eight count bytes go through `put` too, so a table short enough to need no CONTINUE still gets the right length. The splitting loop stays the same except that it calls `put`. When a chunk ends mid-string on a boundary, `put` has already written the CONTINUE header, so the repeated option byte lands as the first byte of the new piece. `Write` returns the output offset, which should equal `recordSize`, that is 4 + `dataSize` + 4 per boundary.

This only holds if my layout matches `Record::Write` byte for byte: the same id, then the 16-bit length of each piece, then its data. I need to check that function before relying on it, since the stream size in `Save` is computed from `RecordSize()`.

There are edge cases to watch. A boundary at the very end of the data must not produce an empty trailing CONTINUE. The existing placement probably never puts one there, but `put` would emit one if it did. Several boundaries passing at one offset is handled by the `while` in `put`. An empty table writes just the header and counts.

A test should save the same strings through the old path and the new one and compare the bytes. It should cover a table large enough for several CONTINUE records, with both narrow and wide strings split across boundaries, and one near the three-byte header case. It should also check that the returned size equals `recordSize`, and that the pool source and the `strings` source give identical output.